Text labels that show a bare value, such as a count, reach screen readers as that value alone, so the listener can't tell what the number means. Callers need a way to give a text a more descriptive accessible name. It should still be drawn as-is, and texts that don't set a name should keep announcing their content.

Right now Text::accessibility() returns a Label node whose name is always m_content, and nothing at all when the text is not accessible or is empty. A count like "48K" next to an icon therefore reads as just "48K". The name has to be separable from what is drawn. Changing the content isn't an option, because that would alter layout and rendering. So I'll add an optional accessible name on Text, set through another rvalue builder in the same style as with_accessible. accessibility() will then use m_accessible_name.value_or(m_content).

I'm keeping the existing early return. An empty or non-accessible text still produces no node even when a name is set, which matches how the text behaves today. The header needs the new member and a declaration. Unset texts should behave exactly as before. A test should check that the node's name is the override when one is given and the content otherwise. It should also check that m_accessible false still yields nothing.